The store's key index, which maps each key's 64-bit hash to its record id, uses a general-purpose map. That is probably heavier than it needs to be in memory and per-operation cost for such a simple hash-to-id mapping. I want a leaner index behind Store. Put, Remove and Read must behave exactly as they do today: overwrites retire the old record, removals report whether the key existed, and reads return the live value.

Today Put calls try_emplace on key_index_. If the hash is already present, it moves the old id from live_ to dead_ and rewrites the mapped id in place. Remove and Read call find, compare against end(), and take it->second. Remove then erases through the iterator. All three depend on the map's iterator interface. A compact open-addressing table would need to expose a full iterator type just to serve these few calls. The smaller surface these call sites actually need is a lookup that returns a pointer to the stored id or nullptr, an emplace for new entries, and erase by hash. The cost is an extra probe: Put on a new key does a lookup and then an emplace, and Remove does a lookup and then erases by hash. I accept that for the simpler interface. The pointer from the lookup is only written through before any other index mutation, and live_ and dead_ do not touch the index, so it stays valid where it is used. The empty() early returns stay as they are.

The member's declaration has to change along with the new index type. Any other users of key_index_ probably need a look too, such as rebuilding from the WAL, compaction, or iteration over keys. Tests should check several things. Overwriting a key leaves the old id dead, the new id live, and Read returning the new value. Remove returns true once, then false, and after that Read returns nullptr. Enough keys should be inserted to force the index to grow, and then all of them should still be found.